The response window, with its Bode plot and its measurement table, says nothing useful to a screen reader. The picture has no description, and the measurements sit in loose labels. Blind users should hear what the graph shows: its ranges, the cutoff, the harmonics marked and the asymptotes. They should also be able to read the marker values and the input/output measurements as proper tables, reachable with Tab.

Tfenreponse draws its plot through the GraphWindow hooks PaintPicture and PaintVector. Its measurements are a grid of QLabels inside the Mesures frame, held in m_values. The base class is gaining a pure virtual Facts() that returns a GraphFacts (a description, a header and rows), and ShowPicture feeds that into the picture's accessible description and a hidden value table. So this window has to override Facts(), or it will not compile. The facts come from m_view: the dB, degree and frequency-decade ranges, the cutoff when HasCutoff is set, the marker count, and whether VrCheckLed1 is checked. Each marker becomes a row.

The labels' layout stays as the eye reads it. I am not making the labels accessible one by one, because a screen reader would hear them as scattered text with no row or column headers. Instead I keep a second, hidden QTableWidget, m_measureTable, built under Mesures in BuildTable with the objectName "ValeursMesures". ShowMeasures refills it every time it sets the labels, so the two never drift apart. A test should find "ValeursMesures" and "Valeurs", check that their cells match the labels and markers, and check that a description with no cutoff leaves out the "coupure" clause.